The startup-list and BHO adaptors and the entries they create hold their extension services as raw pointers, with AddRef and Release calls written by hand in constructors and destructors. This is easy to get wrong. Service lifetimes should be managed automatically, the same way as the rest of the maintenance code.

Today CMaintStartupEntry and CMaintBHOEntry take a raw IStartupList or IBHOList pointer, call AddRef in the constructor and Release in the destructor. CStartupListAdaptor and CBHOAdaptor get their service from GetExtService. In their destructors they call FreeItems on it and then Release, both inside a null check. Every owner has to keep these calls paired by hand, and an early exit or a new constructor path can leak or over-release. Other classes are already moving to the Ref wrapper from common/Interfaces/Ref.h, so I'm switching these four members to Ref<IStartupList> and Ref<IBHOList> and including that header.

The adaptors' members become default-constructed Refs, and their service is stored from ExtService, which probably hands back an owned Ref. The entries wrap their borrowed pointer with Share, so they take their own reference and no manual AddRef remains. Entries still get a raw pointer through get(). The destructors keep calling FreeItems only when the service is present. The one ordering detail is that FreeItems has to run before the Ref releases the service. A test should check that the service's reference count returns to its starting value after an adaptor and all its entries are destroyed, including when the service is missing.